Someone can set the number of Stehfest terms in the integration Options dialog to a value the form allows but that gives poor Laplace inversion accuracy. Nothing tells them this today. After they save the options, they should get a warning that explains the accuracy risk, so that odd curves later on are not a surprise.

Right now integrationOptions just returns whatever editCommand gives back for integrationForm(). The form checks the ranges, and its validator turns down an odd Stehfest count. An even count inside the range gets no comment, even when it is probably so low or so high that inversion goes wrong. The Stehfest coefficients grow like 10^(N/2), and double precision breaks down near the top of the range. I don't want to tighten the range, because some users may want those values. A warning is advisory and fits better.

I'll keep the result of editCommand and return it unchanged unless it is Done, so a cancel or refusal never shows a warning. After that I pass state.stehfestCount to stehfestAccuracyWarning from NumericalTableLimits.h, the shared header where the form now also takes its limits. If that returns a message, I show it with ui.message. Tests should cover a good count giving no message, an edge count warning only on Done, and cancel never warning.